The command-line editor cannot hold a line longer than the terminal row after the prompt. Once the row fills up, the cursor stops at the last cell and every further key overwrites the last character. On a narrow console, typing a long command silently mangles it. For example, with 12 columns and a "0>" prompt, typing "g 1234567890ABC" yields "go 123456C". The line should be able to grow to the size of the edit buffer. The visible row should show the part of the line around the cursor, and no typed key should be lost until the buffer itself is full.

Right now `limit()` is the columns minus the prompt length minus one. `room()` is the columns minus the prompt length, capped at CON_EDIT_LINE - 1. So the row width decides both where the cursor can go and how many characters the line holds. `rewrite_from(col)` writes `buf + col` straight to row column `col`, and the cursor is placed at `ln.cursor` unchanged. Everything assumes that line column equals screen column. That is why a full row makes the cursor sit on the last cell and later keys overwrite it.

I want to take the row width out of the line's bounds. `limit()` becomes CON_EDIT_LINE - 2, and `room()` becomes CON_EDIT_LINE - 1. This keeps the existing overwrite-at-the-end behaviour, but only at the buffer's end. Then I add a horizontal scroll offset, `first`: the line column shown in the row's first cell. The width is columns minus prompt, kept at least 1. Before each key is read, `follow_cursor` moves `first` so the cursor lands in the row's last cell or first cell as needed. It clamps `first` to the range 0 to `ln.len` and redraws only when the offset changes. The cursor is then placed at `ln.cursor - first`.

I could wrap the line onto further rows, but the environment draws a single row through `put_line`, so scrolling fits that one-row model. The drawing paths need the offset too. `rewrite_from` has to redraw the whole visible row when `col` is left of `first`. Otherwise it writes from `col - first` and trims its output so it never runs past the row's width. `clear_line` resets `first` to 0. Completion replaces the buffer, so it redraws the row when `first` is greater than 0. I should still check that the other callers of `put_line` and `limit`/`room` in this file, such as error placement and history recall, behave sensibly with an offset.

The test should type past the row at 12 columns. It should check that the accepted line keeps every key, that the cursor stays at column 9 or less, that the row never holds more than 10 cells, and what the row shows at the end. It should cover moving back to the start, backspacing at the far end, and Ctrl-E after a trip to the start. A 300-key line should show that only the 255-character buffer end makes the last character overwrite.